The e-mail settings frame on the settings form only ever warns about a missing internet connection. When the provider file (MAIL.TXT) is missing, mail cannot go out, but the caption does not name that as the cause. The caption should name a missing provider file whatever the connection. Mail that works should still get no warning.

Today `Form_Activate` builds the frame caption from `WebsiteBereikbaar || MailBruikbaar()` alone, so it cannot tell why mail is unusable. The only trace `LeesMailTxt` leaves of a bad file is `MailOnbruikbaar = true`. It returns early with `Geladen()` still empty from `VergeetMailTxt`, so a damaged file and a missing one look the same afterwards. I want callers to be able to ask for the state of the provider file loaded last. I am choosing not to add another global flag beside `MailOnbruikbaar`. The natural place is the `staat` field of the kept `MailTxtInhoud`. In the failure branch I copy only `inhoud.staat` into `Geladen()`. The lines stay out, so nothing half-decoded can be sent with. The branch for a good file probably already stores the whole content, state included; I still need to check that.

The getter has to report `Ontbreekt` when nothing has been loaded. That relies on a default `MailTxtInhoud` having that state, which I still need to confirm. `VergeetMailTxt` resets to that default. The caption logic goes into a pure helper so it can be tested without a form. Tests should pin down the following, in both languages. A missing file is named whether or not the connection is there. A file that is present but unusable only names a missing connection, as before. Mail that works gets the bare caption. A check that loading a damaged file makes the getter report it as damaged, not missing, would also be useful.